Statistical maps coloured into the slice mosaic need to respect the cluster filter, so that a voxel whose neighbour would join a cluster is judged by exactly the same rule the cluster search already uses: the positive and negative thresholds, the sign setting, lag maps taking only the fractional part, and the volume bounds and marked voxels. Today that rule exists only inside the cluster search. Separately, reading a map value after the map box has been enlarged, without reallocating the values, reads past the allocated data. It should return 0 instead.

Today `check3DMapClusterSize` decides whether a neighbour joins the flood fill inline. It computes `positive` and `negative` from `showPosNeg` and `threshMin`, reads `valueAt`, subtracts the integer part when `mapType` is 3, and compares against the threshold. The new mosaic colouring has to ask the same question for single voxels around the one it colours. If I copy that logic, the two copies will drift, and the colouring would show clusters the search never finds, or the reverse. So I am moving the value test into `joinsByValue(float)`. The flood fill will call it for each face neighbour after checking `inLimits` and the 255 marker. A second function, `joinsCluster(x, y, z)`, does the same checks from outside. It looks at the volume's `vmrData`, requires it to exist and the coordinates to lie within it, requires the byte not to be 255, and then applies the value test. The bounds there (at least 1 and below the dimension) should match what `inLimits` allows in the flood fill. I still need to confirm that, because any mismatch shows up as a one-voxel border difference.

The flood fill marks visited voxels by writing 255 into that buffer and restores it afterwards. A byte of 255 in `vmrData` therefore probably means a voxel that is excluded or already taken. Checking `!= 255` in `joinsCluster` keeps outside callers consistent with what the search would see.

The second problem is in `valueAt`. It checks the coordinates against the current box in `parentMaps`, but `mapData` was sized from the box at the time `allocateMapData` ran. If the box grows later, as the existing cluster test can now do by raising `zEnd`, the computed index points past the allocation. Checking against the box is not enough, so I am recording the number of values at allocation time in `allocatedValues`. It is set to 0 when `calloc` fails. Note that a zero-voxel box still gets one float from the `qMax`, yet records 0 values, so every read returns 0. I am also computing the whole index in 64-bit from the start rather than relying on promotion partway through. Negative indices cannot occur, because the coordinates are already checked against the box starts.

The header needs the new member, an accessor such as `nrOfValues()` for the count, and declarations for both new functions. The colouring code will call `joinsCluster`. A benchmark that builds a whole-volume map with the cluster filter on will exercise this path at scale.

Tests should cover two things. After the box grows, `nrOfValues()` must still report the original count, and a read inside the new box but beyond the data must give 0. The colouring tests should show that voxels dropped by the cluster filter in the mosaic are the same ones the cluster search rejects, including lag maps and negative-only display.